When the time span is very large compared with the box width, drawing the vertical grid gets slow. This happens with a sound of only a few frames per second, which gives thousands of steps. Every fine and coarse line is drawn, and so is every coarse label, even when many of them fall on the same pixel column. Redrawing should take work bounded by the box's width, not by the span. The picture that appears on screen must stay exactly the same as today.

Right now DrawVerticalGrid walks every fine line from 1 to grid.fine.count and every coarse line from 1 to grid.coarse.count. For each one it does a MoveTo/LineTo. For each coarse line it also does a TextOut of its value. When the span is thousands of steps, many consecutive lines map to the same X, so most of those calls paint pixels that are already painted. The cost grows with the span, not with the width. The fix should skip only the calls that can't change any pixel. For fine lines that is simple: if X(k) equals X(k-1), the dotted line is identical and can be dropped. I keep k=1 always drawn.

Coarse lines need more care, because a label also paints text. I say label k is covered by the next one when k is below the count, LabelX(k+1) equals LabelX(k), and LabelLength gives the same length for both values. In that case the later TextOut overwrites the earlier text completely, so I skip label k. For the line, I skip it only when X(k) equals X(k-1) and label k-1 was covered. That condition keeps a solid line that was drawn over a label that was not skipped. I'm less sure that equal LabelLength is enough to guarantee full overdraw when fonts are proportional. Probably it holds where LabelLength measures width, and I should check. A test should compare the rendered bitmap before and after for large spans and for small ones. It should also check that the number of draw calls stays near the width.